Loading a cut-short S3M file is all-or-nothing and says nothing either way. If any pattern pointer lands past the end of the file, the whole module is rejected with a bare pattern error, even though the other patterns are fine. When the file does load, patterns that stop mid-row, instruments past the end and samples holding less data than their headers state are quietly emptied, silenced or shortened, and nobody is told. Refusals give only a code, not the reason. Truncated files should load and play what they hold, with warnings saying what was lost, and refusals should state their cause.

Right now `mp_loadS3m` fails in four places by returning a plain code: `MPERR_INVALID_MODULE` when the SCRM signature is missing, the same code when the order, instrument or pattern counts are out of range, `MPERR_END_OF_FILE` when the file ends inside the order list and pointer tables, and `MPERR_INVALID_MODULE` again when the order list names nothing playable or every channel is disabled. A caller cannot tell these apart. The loop over patterns is worse. A pattern whose offset plus two bytes passes `r.size` returns `MPERR_INVALID_PATTERN` and drops the whole module, even though the loader already tolerates an order that names a pattern the file lacks by playing it empty.

The rest of the loader already degrades quietly. `encodePattern` stops reading when `p` reaches `end`, or when an entry's extra bytes would run past it, and the remaining rows become empty. `readInstrument` returns early for an instrument header that would run past the file. `setUpSample` clamps frames to what the file holds. None of these tell anyone. So I want the loader to keep loading in every truncation case and to keep a count of each kind of loss on `s3mReader_T`: missing patterns, missing instruments and short samples.

For the refusals I'll use the project's refuse helper with a formatted message. That means splitting the combined checks so each message names its actual cause: a missing signature is separate from the over-limit counts, and an empty order list is separate from all channels being disabled. The count message prints the three values next to their limits. The end-of-file message gives the file size. The out-of-range pattern pointer stops being a refusal: I count it, set the offset to 0 and let `encodePattern` emit an empty pattern, which matches how an order naming a missing pattern already plays.

Counting inside `encodePattern` needs care. I track whether each row ended on its zero byte. A row is cut if the offset is nonzero and the row did not end that way, which covers both running into `end` and the `p + need > end` bail-out that sets `p = end`. A pattern counts once however many rows are lost, so I fold the result into one flag per pattern. Offset 0 means an absent or already-counted pattern and must not be counted again; that also keeps the past-the-end case from being counted twice. For instruments, offset 0 means "none" and is not a loss; only a nonzero offset whose header runs past `r->size` counts. For samples I compare the clamped frames with the header's stated length, but only when `h[30]` is zero. When it is nonzero, frames are forced to 0 for another reason, and that is not truncation.

The warnings go out once per category at the end, after patterns and instruments are done, through the warn helper attached to the module, just before `*out` is released. Each warning carries its count and, where it helps, the file size. I still need to check that the refuse and warn helpers have the printf-style signatures I'm assuming, and that other callers expecting `MPERR_INVALID_PATTERN` from this loader don't depend on it.

Tests should pin the boundary conditions. A file cut in the middle of a pattern loads and gives exactly one pattern warning, however many rows are lost. A pattern pointer past the end loads with that pattern empty instead of failing. An instrument header past the end is silent and counted, while an instrument pointer of zero gives no warning. A sample shorter than its stated length plays the available frames and is counted, while a sample with a nonzero `h[30]` is not. An intact file gives no warnings. Each refusal should return its old code together with the message that names its cause.